The quick search no longer takes every row's words apart while the product table loads. It does that work in small slices after the table is shown, or at the first keystroke if the user types sooner. The search benchmarks do not reflect this. The steady-state keystroke timings can include that one-off cost, and "first keystroke after a load" lumps two different situations together. I want the benchmarks to time the ordinary keystroke, the first keystroke after the user has looked at the table for a moment, and a keystroke typed while the table was still being read. Each should appear in the summary.

Today `SearchKeystroke` builds a `BenchWindow` over a 100000-row table and times one keystroke per iteration against a plain loop over the search forms. It takes a `ReloadFirst` flag. When the flag is set, each iteration calls `LoadProductTable` untimed, so the timed keystroke is the first after a load. Without the flag, nothing touches the search before the timed loop starts. That was fine while the load itself took the rows apart for searching. Now `ProductTable` only appends the raw name and other-names cells at load time. It then schedules `MakeSearchWordsLater`, which after a delay works through `SearchWordsPerSlice` rows per timer slice. The index also finishes whatever is left when a search arrives first.

Because of that, the no-reload benchmarks, `search` and `search_ranked`, would charge the whole word breakdown to their first timed iteration. The "first after a load" benchmark becomes ambiguous. Whether the timer slices have run before the keystroke depends on whether the event loop got a turn after the delay, and in the benchmark it never does. So I want three distinct modes rather than a boolean, and an enum `Reload` with `No`, `AfterShown` and `TypedAhead` names them honestly.

For `No`, I set the search edit to one of the needles and then clear it before the timed section. That first search forces the words to be made and is not timed. Clearing matters because the loop starts with `++Keystroke & 1`, which picks `NoMatch[1]`. If the edit already held that text, `setText` would probably not count as a change and the first timed iteration would measure nothing.

For `AfterShown`, each iteration reloads and then runs the event loop for a while before typing. That mimics a user looking at the table, and lets the timer slices take the rows apart in the background. I'm adding a small `RunEventsFor` that loops on `QCoreApplication::processEvents` with a 5 ms cap per call until a `QElapsedTimer` passes the given time. I pick 400 ms. The first slice waits 100 ms, and with 100000 rows at 1000 per slice, each about 2 ms by the header's estimate, the rest probably fits well inside that window. The timed keystroke then still folds and stems the distinct words, which is what "first after shown" should show.

For `TypedAhead`, the keystroke comes straight after the load with no events in between. It pays for taking every row's words apart as well as the folding. That is the worst case a fast typist meets. Its own benchmark, `TypedAheadRankedSearchKeystroke`, is registered as `search_typed_ahead` in milliseconds with manual time. I'm also adding it to the names `PrintSummary` walks. `FirstRankedSearchKeystroke` switches to `Reload::AfterShown`, and the other callers keep the default. The file needs `QElapsedTimer` for the clock.

What to check when running these is mostly the shape of the numbers. `search` and `search_ranked` should no longer carry a one-off outlier in their first iteration. `search_first` should sit well below `search_typed_ahead`. If the two come out close, the 400 ms window is too short for the slices to finish on that machine and needs a look. Correctness of the deferred words belongs in the product table tests, where edits, additions and deletions made before and after the words are made must all still be found as they now read.